Adding each message to the errors list currently re-measures every row and refits all columns right away. A burst of messages therefore gets slow, and the cost grows with the list. Fitting should happen only when it matters: when the list is shown, or once after a burst while it is visible.

Right now AddMessage calls FitColumns for every new row. FitColumns measures every row to size the columns and the wrapped row heights. When many messages arrive in a row, the total work grows quadratically, and it happens even while the dialog is hidden and nothing is drawn. I want to record that the columns are stale and defer the fit. If the dialog is hidden, the fit waits for showEvent. If it is visible, I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the fit runs once after the burst. A queued-already flag stops each row from posting its own call. Simply skipping the fit while hidden would not help with bursts on a visible list.

FitColumns itself clears the stale flag, so any direct call counts as fitting. Fitting changes row heights, and that can move the selected row away from where AddMessage scrolled. So after a deferred fit I scroll to the current item again. The fitting_ reentrancy guard stays as it is. A test should add many rows while the dialog is hidden and check that no fit happens until it is shown. It should also check that several rows added to a visible list produce one fit, and that the last row stays current and in view afterwards.